When rows disappear from the folder tree, the view can stay scrolled past the last row and show empty space. Collapsing a node already handles this, but other actions that rebuild the rows probably do not. The view should always stay within the rows that exist.

Right now `Collapse` calls `RebuildRows()` and then `SetTopRow(topRow_)`, which probably re-clamps the scroll position. That fix lives only in `Collapse`. Any other caller of `RebuildRows` that shrinks the row list keeps a stale `topRow_`, and `UpdateScrollBar` and `Invalidate` then work from an offset beyond the end. The cause sits in `RebuildRows` itself, so that is where I clamp. I set `topRow_` to `std::clamp(topRow_, 0, LastTopRow())` just before `UpdateScrollBar()`, and I drop the call from `Collapse`. I assign the field directly instead of calling `SetTopRow`, because `UpdateScrollBar` and `Invalidate` follow right away in the same function. I also stop setting `clWindow` in the constructor. Whether the default color is still right without it needs a look.

One edge case matters. `std::clamp` needs its low bound to be no greater than its high bound. For an empty tree, or one shorter than the view, `LastTopRow()` has to return at least 0, and I need to check that. The file also needs `<algorithm>`. A test should scroll to the bottom of a deeply expanded tree, then collapse a branch and also shrink the rows another way. In each case it should check that the top row never goes past `LastTopRow()` and never below 0.